The LED device support only knows two models today, the eight-input G281 and the nine-input GX81. We also ship the LED_152s and the G481, and the tool can't handle either one. It does not recognise their device IDs or name them. It does not know their input slots, names, icons or EDID limits, or the zero position offset they use. Both models should be fully supported, the same way as the existing two, and the tests should cover them so the older models stay as they are.

The tests currently know only the "G281" and "GX81" profiles. A freshly built device is checked field by field: posOffset must be 1, captionTransfer off, each input's id equal to its index, and a handful of timing and EDID fields zero. The input-kind test assumes every profile has the same number of kind slots, `Led::kMaxKindEntries`, and treats any index at or above it as out of range. None of that holds for the LED_152s and G481. Both start with a position offset of 0. The 152s has six inputs and G481 nine, so the number of valid kind slots differs per model.

The new models also lay out an input record differently. Where the older code had a `spare` word, these devices carry an input group as a byte. I'm renaming it to `group` and making it a BYTE in `InputData_ST`. Any test that seeded `spare` with 7 now seeds `group` and expects it to survive `clearInputTiming` untouched. The state-fill helper in the file-layout tests needs the same change. The profile code probably also needs a per-model notice code, since FreshNotice is 19 for the LED_281 devices and 17 for these two, and a per-family mosaic word order. I still need to check where those get wired in.

For the construction test, I don't want to keep listing fields to check. I'll build the expected blank state instead: everything zeroed, each input's id set to its index, and posOffset taken from a new data column. Then I compare a full textual dump of it against the device's state, using `LedStateDump::dumpState`. That way any stray nonzero field on a new model fails the test, and the dump's text names the field that differs, where a raw struct comparison would just say "not equal". The range check in inputNameAndIcon becomes `index < dev->profile().kindStart.size()`, so each profile defines its own bound and the "input index out of range" warning is expected exactly when that bound is crossed.

The new models' kind tables have gaps, and the tests must pin them down. On the 152s, kind 1 is DVI-2 and 2 is HDMI-1. Kind 3 is a bare DP, 4 is empty, 5 is SDI, 6 is empty and 7 is HDMI-2. Index 6 is out of range. Its EDID limits also differ from the shared DVI row. DVI-1 and HDMI-1 are limited to 3840 by 3840, at 297 and 594 MHz respectively. DP is 4094 by 3840 at 297, HDMI-2 is 3840 by 3840 at 297, and SDI has no EDID. So the kind-row builder has to accept explicit limits rather than hard-coding them per connector. G481 reuses the older limits: DVI-4 at 4094/3840/297, HDMI-3 at 594, DP-3 at 7680. SDI-2 has none, kind 12 is empty, kind 7 sitting at index 8 is DP-1, and index 9 is out of range.

Device naming needs the new IDs under type 10. ID 5 is LED-G151, 6 is LED-G152, 7 is LED-G185, 10 is LED-G451, 11 is LED-G452 and 12 is LED-G485. ID 13 is LED-G481, 15 is LED-335DPlus, 16 is LED-305HPlus, 17 is LED-GX81 and 18 is LED-G486. IDs 8, 9 and 14 have no name. A G481 reporting type 2 must still get no name.

Finally, a new device of either model should show no input on every slot. That means the noInputKind, an empty name, and now also empty icons in both the normal and selected state. Layer 0's title should read "Layer 1: ". I'm adding those icon and title checks for all four profiles, so the older models are held to the same blank-start behaviour.